Two problems show up when the thumbnail tool is handed odd inputs. If a FIFO named like a video (say pipe.mp4) is given, the tool hangs and waits for a writer that never comes. It should refuse the FIFO at once with a clear reason, and it should refuse device or socket files the same way. Also, if the same video file is named twice on the command line, either by a second path or through a link, it is processed twice and gets a "-2" folder. It should be done only once.

Today UnreadableReason opens the path with a plain open(O_RDONLY) and only afterwards uses fstat to learn what the path is. For a FIFO that open call blocks until some process opens the other end for writing. The tool then hangs before it can report anything. A device can have side effects just from being opened. I want to look before opening. So I call stat on the path first, report a directory as EISDIR, and refuse anything that is not a regular file. A FIFO gets "a FIFO, not a file" and anything else gets "a device or socket, not a file". Only a regular file is then opened, and I add O_NONBLOCK as an extra guard in case the path changes between the stat and the open. The empty-file check now reads st_size from that stat.

For duplicates, ExpandInputs already appends "-2, -3" suffixes to names that are taken. Because of that, the same file given twice turns into two outputs instead of one. Comparing path strings would not catch links or a different spelling of the path, so I identify each file by its (st_dev, st_ino) pair. Before the naming pass I drop any later input whose pair has already been seen. Entries that carry an error, and paths that are not regular files, are left alone so that they still report their reasons.

A test should make a FIFO named pipe.mp4 and expect the FIFO message with exit code 1, not a hang, run under a timeout. It should also pass one fixture three times, once through a link, and expect a single vp9 output.